The Practice window lets a student do the row operations by hand, but it gives them no way to take that work out of the window. Add Copy, Copy as LaTeX and Save as… buttons that write the record exactly as the Steps window writes its steps. The record is everything up to the operation shown, so anything undone is left out. Saving should follow the same rules as the Steps window for picking a form from the file extension or the chosen filter. Also, once the matrix reaches reduced row echelon form, the status line should compare how many operations the student took with how many the steps take.

Today the practice window shows a record list, a status line and the undo and redo buttons. The status line comes from statusLineOf applied to the current record and the outcome. When the matrix is reduced, that line gives the solution and nothing more. There is no way to get the record out as text, LaTeX, HTML or a file. The Steps window already solves this for the worked steps, through its steps_file helpers and the save dialog. I would rather reuse that path than build a second writer.

My plan is to turn the practice record into the same StepsDocument the Steps window writes. I'll use practiceDocumentOf with the current record, the worked elimination of the starting system, and choices built from the values the user has chosen in the window plus the remembered notation. After that, writeSteps and writeLatexBody do the formatting. The copy and copy-as-LaTeX logic becomes shared functions in the steps file code, and so does the "ask, save, then tell the dialog" sequence. That way both windows copy and save the same way, and a save that fails reaches the error box through TApplication::runHandler. Passing a null document is allowed and produces empty text, because there is no record until the sheet has been read successfully. For tests, the window takes a replaceable save question and exposes its StepsSaveDialog.

The count comes from the record's operations, measured against operationsOf(steps). That function adds up the operations in each pivot group. Gaussian elimination stops at row echelon form and then substitutes back, so for that method the wording has to say "the steps take N to the row echelon form, then substitute back." I also need "1 operation" in the singular. The count is added only when the state is reduced. A merely echelon matrix keeps "Row echelon form." unchanged, and an undo that leaves the matrix unreduced clears the count.

The record written has to be the one shown. After an undo, the undone operation must appear nowhere: not in the clipboard text, not in the HTML, not in the LaTeX body, and not in any saved file. Switching to decimals must change what gets written, since the document takes its value style from the window. The pivot rule and method also come from the remembered choices at the moment the count is shown. So if those choices change and an undo or redo redraws the line, the new path is used.

Some existing tests must change. The two that checked the reduced status text now expect "You took 9 operations; the steps take 9." after the solution. The tests need the engine pieces (operation_reader, practice_record, practice_document, worked_elimination, steps_forms) so they can build the expected document with no window involved. They also need clipboard, file and temporary-directory helpers.

The tests should pin down several things. For each of the three forms, Copy, Copy as LaTeX and Save as must match writeSteps or writeLatexBody byte for byte, and the LaTeX body must contain no \documentclass. The dialog's answer must pick the form correctly: a .TEX name means LaTeX whatever the filter says, .htm means HTML, a bare name takes the filter's form, and the filter's extension is appended to it. Saving to a path that is actually a directory must show "The steps could not be saved to …: " in the error box, and that has to be triggered through a real click. The count tests should cover 9 against 9, then 11 after two swaps. They should cover the Gaussian wording after switching the remembered method and undoing. Finally, a one-operation system should show the singular.